When one decoded quote or tick event carries several items, each item looks its security up again. If a hook unsubscribes the object partway through, the later items can get a different answer. All items of one event should resolve to the same security, and the object should not be put back into the cache.

Today `DecodedQuotes::security` and `DecodedTicks::security` call `cached_look_up` for every item. Each call probes `cache` for the key, and `held_` only keeps the last answer alive. Suppose a hook unsubscribes the object while the event is being handled and its cache entry goes away. The next item then misses the cache and asks the engine through `look_up` again. It then emplaces a fresh `Subscribed` for an object that is no longer subscribed, and that item sees a different security from the earlier ones.

I'll turn the helper into a small per-event object, `EventSecurity`, which each decoded event holds in place of `held_`. It consults the cache (or the engine) only until it has an answer, then marks itself known and keeps `held_` for the rest of the event. A null answer also counts as known, so an unresolvable symbol is not asked about again. A raised lookup is not recorded as known, so the next quote or tick retries. A test should have a hook unsubscribe on the first item, then check that later items get the same pointer, that the engine is not asked again, and that the cache is not refilled.